The sources are formatted unevenly. Some places keep short switch cases on one line, wrap long lines at differing widths, put access specifiers at mixed indentation, and order includes inconsistently. We want one consistent style applied across the project, so that future diffs show only real changes and reviews stay readable.

In RejestrAlarmow::Prefiks, each case of the switch on kodAlarmu currently sits on one line with its return: 100, 201, 202, 203 and the default returning an empty string. Other files have their own mix. Access specifiers are flush with the class, long calls run past the limit the rest of the code seems to follow, and include order varies. The cause is that no single formatter configuration governs the tree. I'll settle the style, probably through a shared formatter configuration, and reformat every file in one pass rather than touching files by hand. Under that style, case labels put their statement on the next line.

Behaviour must not change. The same prefix strings, including their trailing spaces and Polish characters, still come back for the same codes, and the default still returns {}. Tests need no new cases. The existing suite, including the Baza column tests whose string literals get rewrapped, should still pass unchanged, which confirms the reformat is purely cosmetic.